When the periods' hyperperiod is too long, the refusal reads "expected at most 214748364 (the chart's width, 10 pixels per time unit, must fit an int)". It is unclear whether the limit is in time units or pixels. The message should state the chart width that results and give the limit in time units.

Right now hyperperiodTooLong formats the hyperperiod, then kLongestHorizon with no unit, then kPixelsPerUnit inside a parenthesis. A reader has to work out the pixel width alone. I will rewrite the message so it names the width the chart would have, hyperperiod * kPixelsPerUnit, and gives kLongestHorizon explicitly as time units. The pixels-per-unit figure is no longer printed, because the width already carries that information. The product is a long long. For the test's hyperperiod of 9998000099 it comes to 99980000990, which fits easily. I still need to check how large a hyperperiod can get before this point, so that the multiplication cannot overflow.

The entry test that checks the one-line refusal compares the full string. Its expected hyperperiod text has to change to the new wording, with the exact width 99980000990 and the limit 214748364. That way the test pins both numbers and their units.